The station's watch-folder mode has two weak points. First, it takes every link that appears in the folder as a slot and starts a thread for it, even when the link points to /dev/null, a console, or another user's terminal. Only real serial devices should become slots, pseudo-terminals only when the operator asks for simulated units, and the number of slots needs a cap. Second, when the station itself runs short of file descriptors or memory, it blames the unit. It records a failure, counts a cycle, or decides the unit was unplugged. Instead it should say the fault is the station's, leave the unit alone and try again.

Today `AddSlot` creates the slot's `std::thread` with no guard, and `WatchFolder` calls it for any appeared event whose name is new. Nothing checks what the link leads to or how many slots already exist. If thread creation throws `std::system_error`, nothing in this path catches it. So I plan two changes. `WatchFolder` first asks `SlotDeviceRefusal` whether the link is acceptable and then checks `by_name.size() >= options_.max_slots`. Any refusal goes out through `screen_.Note` with the slot's name. `AddSlot` catches the thread failure, notes it, removes the slot's row from the screen and the status page, pops the slot, and returns false so that `by_name` never points at a dropped slot. Slots that are already running carry on. As a courtesy, I also warn once when the watched folder is group- or other-writable. A link made by another user is refused anyway, and the warning makes that expected.

The resource side is subtler. `ProbeUnit` returns a default result whenever `OpenLink` fails. In `AwaitRemoval`, a `kNoPort` result means the port hung up and the next unit is a new one. An open that fails with EMFILE is therefore read as "the unit was removed", and that is simply wrong. I mean to have the probe carry the open error and report `kStationFault` when it is a resource shortage. `AwaitUnit` and `AwaitRemoval` then treat that result as saying nothing about the unit. `AwaitRemoval` in particular must not end on it. I still need to check that its loop paces itself before the next probe once it skips ahead.

`UpdateUnit` currently always builds a record and calls `CycleDone`. A shortage during the update (the log output failing to open, the port failing to open, or the firmware file failing to open for want of descriptors) would then be counted against the unit. I considered recording a distinct result code. But that would still put a row in the record and the totals for something the unit did not do. So I am making `UpdateUnit` return a bool. The request gets a `resource_error` out-pointer that the steps fill through a small `NoteShortage` helper. `UpdateUnit` also fills it itself when `CommandOutput::Open` fails with a shortage. When the pointer is set, the function says the fault and returns false before anything is recorded.

In `SlotLoop`, a false return means the cycle that `TakeCycle` granted should not count. `GiveCycleBack` decrements `cycles_begun_` under the same mutex. The loop then sleeps for the poll interval, or leaves if the station is ending, and goes back to awaiting the same unit. That is why the unit must be left as it was.

To keep the screen readable, `StationFault` says the message once per spell, tracked by a per-slot `fault_said` flag that only the slot thread touches. The flag resets whenever a probe gives any other answer, save a unit answering while it is awaited, or an update completes. Without the reset, a second fault later on would go unsaid.

For tests, I want two things pinned down. First, a table for `SlotDeviceRefusal`: /dev/null and /dev/tty are not serial devices; a pty is refused unless allowed, with the message naming the flag; a link chowned to another user is refused when running as root; a missing link is "gone". Second, a forked child with RLIMIT_NOFILE lowered and its descriptors exhausted must probe a pty as `kStationFault` with EMFILE, while a nonexistent path still reports `kNoPort`.